The generated test school has employees and employments, but nothing that makes the hours statement show anything. There is no accounting calendar or period, no working-time agreement on any employment, no buffer hours, no norm adjustments, and no registered working time. So the account for every employee comes out empty, and the statement cannot be exercised or demonstrated on generated data. The generated school should give every active employment an account with a norm around the current date. Some employees should carry a swing or an adjusted norm. With the norm system switched on, some should also show registered time and a result.

Today LavSkoleData builds the institution, ring systems, roles and employees, then rooms, subjects and activities. None of these writes to opgkal, opgper, araf, aftalop, buftim, normjust, normsystem, opgperiode, regperiode or arbejdstid. The ansk records keep a zero araf_id. CalcMedOpg therefore finds no agreement, no period and no norm for any employment, and every figure in the account stays unwritten. I want a single step, run right after LavMedarbejdere, that fills in enough of that world for the account to be computed. Running it there makes s.anfo and s.meda available.

For the calendar I use one opgkal with three opgper periods, each running 1 August to 31 July. They start the school year before SKOLE_FRADATO's year, so a current date near the schedule period falls inside one of them. Each period has a norm of 1924 hours with 50-hour over and under buffers. The periods chain through neste_opgper, and the calendar's forste_opgper points at the first. I patch those links after Faerdig through GetRec, because the next record number isn't known until it has been created. I make two agreements on that calendar: LC for teachers, and HK for everyone else. Each has one aftalop that runs from 1995 to SLUT_DATO, and the agreement's forste_aftalop is linked back the same way.

To attach every employment, I walk ansk directly and set araf_id according to whether its anfo is in s.anfo. That uses a set rather than a linear search per record. Records with no anfo_id are left alone. Walking the table is simpler than threading agreement choice into LavMedarbejdere, and it keeps the new step self-contained.

To produce variety, every third teacher gets a buftim for the schedule period. Alternating between even and odd indices gives some carried overtime and some carried undertime, with random amounts. Every fourth teacher, offset by one, gets a normjust dated 1 October of the start year. Half of those are a reduction of 37 hours and the rest an addition of 15. That way normIalt differs from norm plus swing for some people.

For registered time I add one normsystem with a daily norm of 740 and one opgperiode covering the schedule period. For up to ten employees, capped by s.meda.size(), I add a regperiode and one arbejdstid per month. The month loop has to step from 12 to the next January, so it adds 89 to the yyyymm value at December. Each line is dated the 15th. Minutes are drawn around twenty days at 444, plus random quarters. Bidrag and Undervisning are random, and Indbetalt is set now and then. Record ids use separate ranges (70000+, 71, 72000+, 73000+, 74000+, 75000+) so they don't collide. Every allocation failure returns false, so the caller's existing "en tabel kunne ikke vokse" path covers the new step as well.

A test should build a small school, build the MedPer structures and set the current date to 20261116. For every active employment it should check that the norm is exactly 1924 and that a result is written. At least one employee should have a nonzero swing, and at least one should have a norm in total that differs from norm plus swing. After switching GlobalIndstillinger.normsystem to 1 and reallocating the tables, at least one employee should show a positive norm, positive registered time and a result. The test reads these figures through CalcMedOpg alone, and the anonymous-namespace helpers for working-time and plan cells, and the thousandths rounding, become public under MedOpg names.